Every receipt prepares its statements from scratch each time: the transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the inserts of the receipt. This is wasted work on a path that runs constantly. I want these few repeated statements reused across uses on the same connection. Reuse must not change behaviour. A reused statement must not hide rows that another connection writes. A failure must still be reported once. Nothing may survive the connection closing.

Passes over many rows also need a way to compare and count column texts without building a QString for each row.

Right now a Statement always calls prepareStatement in its constructor, and its backend dies with it in the default destructor. So BEGIN IMMEDIATE, COMMIT, ROLLBACK and the receipt inserts are prepared again on every call. I'll add a Preparation choice, defaulting to Once, so only the callers that opt in get Kept. A Kept statement takes its backend from a per-connection pool keyed by SQL text, or prepares a new one if none is there. On destruction it hands the backend back.

Before handing it back I must reset it. A select that read one row out of two would otherwise hold its read open, and another connection's new receipt would stay invisible. A backend that failed to prepare is not returned. Two statements with the same text alive at once must each own a backend. close() and setQtDriverOnly must drop the pool and bump a generation counter. A Statement still alive across a close then sees that its stored generation differs and discards its backend instead of returning it to a dead connection.

The test should pin down several things. A waiting kept select must not hide a row inserted through another connection. A failed kept insert must be reported exactly once and the next insert must still work. Nested statements with the same text must work. Reopening after a close with a statement in use must work, and all of this on both engines.

Separately, utf8() returns the engine's own bytes where available and otherwise converts into scratch. That lets a row scan compare texts without allocating where the engine keeps its own bytes.